The dimension and role report pages each build their own list of cubes the same way: the cube's name, size in MB, and last-processed date, or a "not processed" text. They also collect names from a cube the same way. Those copies can drift apart. I want one shared way to do both. Each page should keep its own "not processed" wording.

Today MetaSelDim and MetaSelRole each give CubesByName a lambda. The lambda loops over Dimensions() or Roles() and appends each Name() to a QStringList. GetDimensionCubes and GetRoleCubes then each build a clsCube by hand: name, SizeInMB, and a date from regionalDateTimeText when ProcessState() is nonzero. The only difference is the fallback text, "Not Processed" in one and "Not processed" in the other. I'm keeping that difference by passing the text in, not by making it the same everywhere.

I'll add a namesIn template next to CubesByName. It takes any list whose items have Name() and keeps their order. I'll also add listedCube, with only a forward declaration of clsCube in the header. Its definition goes in the CubesByName source, which now includes FuncModule, RegionalText and CubeModel. The role page probably no longer needs the RegionalText include. The tests can use namesIn as well. The doubled-roles test should still show that a name carried twice lists its cube once.